In the receipt window, the issuer box runs its lookup and completes the name after every key released: Backspace, Delete, arrows, Shift, Ctrl+X, and so on. So the user cannot delete the completed part, and cannot type a name that is the beginning of a longer one. Completion should happen only when the user types text forward.

Right now TFRrecibo wires DBemitente->onKeyUp to DBemitenteKeyUp and throws away the key event. So the handler cannot tell typing from anything else. It closes and clears Query1 and then completes on every key-up. Deleting the tail of a completed name only brings it back. I want a shared test in the widgets header, next to isExit, so any completing box can use it. The test says a key "typed text" when it carries no Ctrl, Alt or Meta modifier and its text() is non-empty and all printable. That excludes arrows, Shift alone, Backspace (its text is a control character), Ctrl+X/V and Alt-combinations. A list of excluded keys would miss cases, so I check the text instead. I only forward-declare QKeyEvent in the header.

DBemitenteKeyUp then takes the const QKeyEvent* and returns early when typesText is false, before touching Query1. Its declaration in the receipt form header changes to match. A test should pin typesText: false for Backspace, Delete, arrow keys, Ctrl+letter and Alt+letter; true for a plain letter and a space. Whether a dead key or Shift+letter behaves correctly probably depends on what text() reports, and that needs a look.